The identifier sanitizer keeps its own private rules for which characters may start or continue an identifier. These rules copy the lexer's and can silently drift from them. Sanitized names should follow exactly the lexer's definition of a word, so that whatever the sanitizer emits always lexes back as one identifier.

Right now `sanitize_identifier` depends on two helpers in an anonymous namespace, `is_start` and `is_continuation`. They copy the lexer's character classes: letters and underscore to start, and digits plus '[' and ']' as well to continue. The lexer already has the same logic. Its `is_word_char` is public in its header, but `is_word_start` lives in the lexer's anonymous namespace. If one copy changes and the other doesn't, the sanitizer may produce names the lexer splits or rejects.

I'll pull `is_word_start` out of the anonymous namespace in the lexer source and declare it in the lexer header next to `is_word_char`. `is_digit` stays private. Then I'll delete the local copies and call the lexer's functions. The behavior has to stay the same. An empty id still gets a leading underscore. So does an id that starts with a digit or a bracket. Every other non-word byte still becomes '_'. A test should pin down these cases, for example "", "3x", "[a]", and "a-b" turning into "_a_b"? No, "a-b" turns into "a_b". The test should also check that each result lexes as a single identifier.